The PNG step of a forecast run is fire-and-forget. It writes "bmppng.bat" from settings values, hands it to a shell, and never learns whether the conversion worked. A write or launch failure is silently dropped, so a site's missing PNGs go unexplained. A site code that is empty or holds characters like "/", "\" or ":" produces broken per-site file names. A copied working folder quietly keeps using the original PELTHOR folder. Failed conversions and unusable sites should show up in the log and on the run's line, without any change to the batch file's text.

Today `pngStep` takes no site. It builds one string with `pngCommandLine`, writes it to "bmppng.bat" and calls `startAndReport` on the batch file. A `FileError` during the write just returns, and the launch result is ignored. Nothing remembers that a conversion is running, so the run can end without knowing whether any converter failed. Per-site names come from `codePrefix(code)` without any check. `RunLog` and `m_textAll` get their file names at construction and are opened directly with WriteOnly | Truncate. I want both to go through the shared `openFreshForWriting` helper instead, which takes a name. So `RunLog` keeps `m_name`, and `m_textAll` starts unnamed.

I split the command into a program and an argument list. The new `pngConversion` returns the IrfanView path, plus the BMP pattern and the "/convert=" PNG pattern as separate arguments. `commandLine()` joins them back into exactly the old quoted string. I keep `pngCommandLine` as an inline wrapper so existing callers, and the file the user reads, stay the same. On Windows the batch file still runs. Elsewhere no shell should parse text that comes from settings, so the converter is started directly and each value is a whole argument. I chose this over escaping the string, because escaping would have to guess at shell rules.

Every successful launch records the site and pid in `m_conversions`. A failed write or launch goes to `pngFailed` with the reason. `checkConversions` looks at finished conversions before each new one starts, without waiting. After the site loop it waits up to `RunTiming::current().conversionWaitMs`, and the list is cleared before the loop begins. `unusableSiteCode` rejects an empty prefix, and also control characters, '/', '\\' and ':'. The site is then noticed and abandoned before DORLIQ is told anything. `checkPelthorFolder` compares canonical paths. When the folder does not exist, its canonical path is empty, so I fall back to a cleaned absolute path. A folder inside the current one counts as fine only if it sits under "here/", so a sibling whose name merely starts with the same text is not accepted.

Tests should pin down several things. `commandLine()` must equal the old string for both a "\" target folder and an explicit PNG target folder. The argument list must keep spaces inside one element. `unusableSiteCode` must return empty for a normal code and return a reason for blank or separator-bearing codes. A failed launch must leave a log line rather than nothing.